When I debug a game on the emulator I think in terms of the assembly source, but breakpoints can only be set by address or symbol name. To stop at a particular source line, I first have to work out its address by hand from the assembler's output. The trace and breakpoint reports also give no way to relate addresses back to source lines. I want the emulator to accept the line information that asm8080 can already write. With it, I should be able to break at FILE:LINE. The run should still refuse clearly when the line can't be resolved, in the same style as its other argument errors.

Today `--break` takes an ADDR, and `look_inside` passes each text straight to `address_argument("--break", ...)` with `runner.symbols()`. So a breakpoint is either a name from the `--symbols` file or a number. The assembler can already write a line map (asm8080 `--lines`). The only thing missing on this side is reading that map and a way to name a breakpoint by source position. I'll add a `--lines FILE` option beside `--symbols`, stored as an optional path in `Options` and parsed the same way.

Reading follows the symbols pattern in `run`. If the option is given I call `Asm8080::read_line_map`, keep the result in a local optional, and hand a pointer to the runner through `use_line_map`, or a null pointer when there is no map. The runner presumably stores it and exposes `line_map()`. Whether trace and break reports then print FILE:LINE beside addresses depends on the runner side and still needs a look. The help text promises this, so I'll check that it holds. The map must be read before `look_inside`, because breakpoints are resolved there, and before the runner is built so the pointer outlives it. Reading it where symbols are read, before the text outputs are opened, keeps failures early too.

For parsing the break text, the simplest distinction is whether it contains a colon. Symbol names and numbers like 1A2BH or 0x1A2B never contain one, so anything with a colon is FILE:LINE. I'll put this in a small `break_address` helper rather than teaching `address_argument` about lines, since `--watch` already uses ADDR[:N] with a colon meaning a length. Line syntax only makes sense for breakpoints, so keeping it out of the shared address parser avoids ambiguity there.

There are two edge cases to handle. First, a FILE:LINE break given without `--lines` should refuse and tell the user to pass the map, rather than fall through to the symbol parser with a confusing "not a number" message. Second, a line that has no address, such as a comment, a blank line or a line outside the file, should also refuse. The message should say that no instruction or data starts there, and that FILE can be given as the map names it or by its bare name. That matching rule belongs to `Line_Map::address_of`, which I should check actually accepts the base name. Both use the existing `refuse` so the errors look like the rest.

The line map is a new input file, so `check_outputs` must include `options.lines` among the inputs. Then `--trace` or `--state` can't overwrite it. The help text gets a `--lines` entry and a reworded `--break` entry that fits in two lines. The other side already gains `read_assembler_output` with a size limit, which the line-map reader presumably uses.

Tests should pin down several things. A FILE:LINE break stops at the same address as the equivalent numeric break, both with the full path and with the bare file name. A colon break without `--lines` is refused with the "give the line map" message. A line with no code is refused. Plain symbol and numeric breaks are unchanged when `--lines` is also present. Naming the line map as the `--trace` output is rejected by `check_outputs`.